When the profiles file cannot be read because it is damaged, the program shows "Fichier de Profils Incorrect" but then behaves as if there were no profiles. The next save silently overwrites the file, so one bad character in a hand-edited file loses every profile it held. Saving also never keeps the earlier version. Loading accepts folder paths that contain tabs, stray carriage returns, NULs or other control characters. Such a path is damaged, yet it would still choose where a run deletes. After this work, a damaged file is replaced only when the user explicitly agrees, and each rewrite keeps the previous file next to it as a backup. Folder paths with control characters make the file count as incorrect. The same behaviour must hold on volumes such as FAT keys.

Today `lireProfils` returns an empty table when the file is refused or fails to load, after showing the stop box. That table looks exactly like "no profiles yet". `ecrireProfils` accepts any table, including a temporary. So the first time the user adds or orders a profile, the damaged file is overwritten with what the program holds, and nothing of the old one survives. A hand-edited file with one wrong line is thus thrown away without a word.

I want the table to remember where it came from. `lireProfils` will take a file stamp before reading and attach it both to a good result and to the table it returns on failure. Taking the stamp before reading means a change made meanwhile only costs one more read later, never a missed one. `ecrireProfils` will take the table by non-const reference so it can record that the file has been replaced. The test will show that once the user answers Yes, a second write asks nothing. Before overwriting a file that was loaded as incorrect, it asks a Yes/No warning question whose default is No. The question is "Le fichier de Profils <path> est incorrect : le remplacer ? Il sera gardé sous ArchProfils.vlr.bak". On No, it returns false and leaves the bytes alone. The path in the question must be absolute even when the program opened its file by a bare name in the working directory. Otherwise the user cannot tell which file is meant. So a relative path gets joined to the current directory.

For the backup, each rewrite of an existing file first keeps the previous content under the same name with ".bak" added. The very first write, with no file yet, creates no backup. I prefer a hard link where the volume allows it, since it is cheap and never half-written. FAT keys have no hard links, so there the backup has to be a copy. Whatever already sits at the backup's name, including a symbolic link, gets replaced rather than written through, so a link cannot redirect the old content into some other file.

On loading, the two folder fields now reject control characters. That means C0 bytes and DEL, plus C1 controls as their UTF-8 pairs: 0xC2 followed by a byte below 0xA0. I only check the folder fields, because those decide where copies and deletions happen. The other fields stay free text or numeric codes checked as before. A tab, a lone CR inside a line, an embedded NUL or U+0085 in a path means the file is damaged, not that the user meant it.

Other pieces follow. Every caller that passed a temporary to `ecrireProfils` must hand over a named table, tests included. The editor has to keep the table from the failed load so that adding a profile triggers the question. Ordering an empty list should show no box and write nothing. The "Vide" case still needs a look to decide whether an empty file asks too.

The tests should pin down several things. The four new control-character load cases must each report Incorrect. There must be no backup after the first write, and the backup must equal the previous bytes after the second. The file behind a planted backup link must stay intact. The question's exact text, icon, buttons and No default must be checked, with the file unchanged on No. On Yes, the backup must hold the damaged bytes and no second question may come. The relative-name run must show the absolute path. A FAT-mounted test, skipped when it cannot mount, must show the copy fallback and that the written file reads back with two profiles.